The info command describes a VST 2 module but cannot show what a preset file does to it. render is gaining preset loading and saving. Someone holding an .fxp program or .fxb bank, perhaps one that render saved, cannot check what values it holds without rendering audio. I want info to accept a preset file, load it before describing the module, and then print every program's parameter values next to its name. Then a saved preset can be inspected directly. Without a preset, info should behave exactly as it does now.

Today infoCommand parses only --plugin and --help. Any option other than --help is taken as the module path. The command builds a PluginSession, calls setTiming with kInfoSampleRate and kInfoBlockSize, and calls printDescription. That function lists identity, flags, delay, tail, program names and parameters, but it never reads parameter values. So with info alone there is no way to look inside a preset.

The session already takes a SessionSettings with a presetPath, which render fills from its own --preset. My plan is the same: add --preset to the option list, and stop treating every non-help option as the plugin path, because there are now two value options. When a preset is given, I fill settings with the info rate and block size plus the path and call session.configure(settings). This follows render's route for loading, so info and render treat a file the same way. Without a preset I keep the plain setTiming call. I probably should not swap it for configure with empty settings, since I'd need to check that configure does nothing extra when no preset is set.

Next is how to show values. A bank sets every program, so showing only the current program would hide most of it. I'll add a programValues helper that returns one line per program, with each parameter written as " %.9g". I use 9 significant digits so a float prints without loss. The order of reads matters. A plug-in may hold a program loaded from an .fxp only until another program is selected, so I read the current program (from effGetProgram) first, before any effSetProgram. Then I step through the others, skipping the current one, and finally select the current program again so later queries see the plug-in as it was left.

There are some edge cases. If numPrograms is negative, I clamp the count to zero with std::max. That needs the algorithm header. If effGetProgram returns something out of range, the current-first read is skipped, but every program is still read by selection. The final effSetProgram then passes that odd value back as it is, which seems the least surprising choice. I compute the values before programNames runs, because name queries may themselves switch programs. In printing, "  values" is added only when values were asked for, and the numbers are indexed only while they exist. So if names and values disagree in count, the line just goes without numbers.

I also update the usage and help text, since users must type --preset and need to know it also prints values. Errors from a bad preset come from configure. render documents these as usage-class failures, and info will probably map them the same way, but that is worth a check.

A test should load a bank and a program file that render saved, and compare the printed values for each program with what was set. It should cover an .fxp whose program is not index 0, to show the current program's values are read before any switch and that the program is selected again afterwards. Another test should check that info without --preset prints program lines with no values.